The relay benchmark measures pelmora's /websockify and Debian's websockify only over plain TCP. We cannot tell what TLS costs each relay in throughput, latency or CPU. We want TLS lanes for both relays: pelmora with https on, and websockify using pelmora's certificate. Each should be readable beside the same relay over TCP, and asking only for "tls" should be enough to run them.

Today the Rig's relay_lanes(bool with_fwd_nodelay) walks a fixed list: direct, fwd, fwd-nodelay, pelmora, websockify. It drops fwd-nodelay unless asked, then keeps the names that exist in `lanes` and that the options want. I am adding two lanes, pelmora-tls and websockify-tls. I give relay_lanes a second flag, with_tls, defaulting to false, so existing callers keep their current lane sets. The TLS names end in "-tls", which gives a simple filter.

A run that asks only for tls needs its own set: direct plus both relays over TLS and over TCP, without the forwarders. That is what the TLS comparison reads. tls_lanes() gets this from relay_lanes(false, true) by keeping direct and the names starting with pelmora or websockify. websockify-tls borrows pelmora's certificate, so the start-up code has to skip that lane when there is no pelmora. A test should check that the default call returns no "-tls" lanes and that tls_lanes never includes fwd or fwd-nodelay.